On the report page, the РПУ and РПД unit combos have an editable field. If I pick a unit and then type over it and press Enter, the combo grows a new item. The report keeps filtering by the unit I picked earlier, not by the text on screen. A new item placed after "РПУ4" could even be read as unit 5. Typed text should never add units, and the report should follow what the combo actually shows.

Right now `buildFilterPage` builds RpuCmB and RpdCmB with `combo(..., true, system)`, which probably makes them editable. They keep Qt's default insert policy, so Enter on typed text appends a new item. `reportCriteria` then reads `currentIndex()` for `rpuIndex` and `rpdIndex`. That causes two faults. First, an appended item's index lies past the real units, so the report logic would take it for a unit that does not exist. Second, when typed text replaces a chosen item on view without a match, `currentIndex()` still points at the old item, and the report silently filters by something the user can no longer see.

I set `QComboBox::NoInsert` on both unit combos, so the item list stays fixed. In `reportCriteria` I stop trusting `currentIndex()` and look up the shown text with `findText(currentText(), Qt::MatchExactly)`. Exact text that names an item gives that item. Anything else gives -1. I expect the criteria code to treat -1 as "no unit selected", so the report covers all units, though that handling still needs a look. I put the lookup in a small helper in the anonymous namespace so both combos share it. I chose not to validate or reject typed input, because the user's intent would be unclear.

The test should select a unit, then type several texts and confirm each with Enter. An exact unit name like "РПУ2" or "РПУ3" should narrow the report to that unit. A bare "5", an empty field or a free word like "все" should give all events. After every case the combo count should stay at 5, and no dialogs should appear.